Ctrl+N and Ctrl+O do not act on SQL tabs. They run framework commands that only retitle the document or reset the views. Users expect the File menu and these keys to work on SQL files. Ctrl+N should open a new SQL tab in front. Ctrl+O should let them pick an SQL file and open it in a new front tab. Ctrl+W should close the front SQL tab.

Today OpenSqlFile is called with a path, probably from the tree. It makes a new tab, and if the file cannot be read the tab stays empty and untitled. It also assumes the tab index it captured is still valid after loading. I want a chooser-driven open that leaves nothing behind on failure. It should select the new tab and focus its editor. Before opening, it should check the file is readable and warn with a message box if not. So OpenSqlFile gains a front flag and returns bool. I hold the editor in a QPointer and look its index up again with IndexOfPage after LoadFile, because the load probably processes events and tabs can move or close meanwhile. Without the flag, the tree's behaviour stays as it is.

The view must claim the new command ids in HasCommandHandler. The old ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE constants go away, so every use of them needs a look. CSqlEditCtrl should expose its folder and filters so both choosers start in the same place. Tests should pin the File menu labels and prompts, and check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W reach the new commands. The old title-only test goes.